The main window has no way to see records totalled in a table. It also cannot move a player's records out to a CSV file or bring them back in. Users want a summary table under the records menu, plus CSV export and import under ファイル, so they can review totals and exchange data with spreadsheets.

MainForm's header declares the menus and their actions: FPSelect, FSave, FImport and FEnd under File, plus the record actions under Menu. It declares one slot per action, for example FImport_Click. The new features already exist as separate pieces: a Shuukei dialog, and the ExportRecords and ImportRecords helpers. So the main window only needs three more QAction members and three slot declarations, RShuukei_Click, FCsvExport_Click and FCsvImport_Click. They follow the existing naming, and buildMenus connects them through member-function pointers. Grouping the actions into a new member line keeps the existing lines intact. The two CSV items go after the version-2 import on the File menu. The summary table goes after the monthly chart, with Ctrl+T as its shortcut.

One edge case: after an import, the summary line and the save controls must reflect the records that were added, so FCsvImport_Click calls Form_Activate afterwards.

The tests should trigger the actions. Export should write the chosen encoding, and should refuse to write anything when Shift_JIS cannot carry a comment. Import should leave the data untouched when the preview is cancelled, and should add only the new rows when it is accepted.